The rate meter window has three problems. Its scaler rows are labelled only 1, 2, 3…, while the count window names the same scalers by their labels, such as Sp1. When an acquisition is running the rates just stop updating and nothing says why, so the meter looks broken. It also always opens in the middle of the screen, where it can cover the count window. The rows should carry the scaler names, falling back to the number when a scaler has no label. The window should say clearly when it is paused for an acquisition, and it should open clear of the count window.

Today the constructor of FormRATE labels each check box with QString::number(k) for k from 1 to MAXSPEC, even though the model already holds a label for each scaler. I can take c_.model.scalers[k].label, trimmed, for every k up to numberOfScalers(). If k is beyond that, or the label is blank, the row keeps its number. The object names CheckScaler%1 stay the same, so whatever finds these widgets by name is unaffected.

The pause is the real usability problem. The PeriodicTimer is built with TimerPause::Waits, so ticks stop while the gate is busy. The gauges then freeze with nothing to explain it. I'll put a word-wrapped red label in the grid row after the last scaler, spanning all four columns and hidden at the start. At the end of refresh() it will be shown or hidden according to GateBusy(c_). Refresh alone isn't enough, because the timer is paused and won't call it when an acquisition starts or ends. So I'll also connect Context::gateChanged to refresh. That keeps the note in step at both edges without polling, and it adds the paused_ member to the header. Turning the gauges grey would be another option, but then the user still has to guess the reason. A sentence that says what is happening is clearer.

For placement, I'll replace MiscCenterForm with UiPlaceClear next to UiVisibleWindow("FormCOUNT"), the same way the move and wavescan windows are being placed. When the count window isn't visible, that call probably gets a null, which UiPlaceClear needs to handle. Tests should cover three things. First, a labelled scaler shows its label and an unlabelled one shows its number. Second, LabelPaused becomes visible when the gate turns busy and hides again when it turns free. Third, rows above numberOfScalers() still get numeric captions.